On a keep-alive connection, after each response the server goes back to idle and tries to read the next request straight away. Usually nothing has arrived yet, so that read is wasted. When no further request bytes are already buffered, the connection should simply wait in the poller for the next request, under the keep-alive timeout.

Today AfterResponse sets the phase to kClosing when requestsLeft is zero, and to kIdle otherwise, then returns GoOn. That sends the idle connection straight into another read attempt. For a typical client, which sends its next request only after reading the response, the read finds nothing and we end up registering with the poller anyway. That costs a wasted system call on every response. The immediate look is still needed in some cases, because the poller never reports bytes already pulled into our buffer or held inside a TLS session.

So I keep GoOn when pending is non-empty, when skipBytes is nonzero, or when transport.HasBufferedInput() is true. Otherwise I set waitFor to kReadable and return WaitIdle with a deadline from EndsAfter(MonotonicMs(), Config().keepAliveTimeout). A zero timeout then means no deadline. The closing branch is unchanged. Tests should cover three things. A pipelined second request in the same packet is still served without waiting. A TLS connection with buffered records is not stalled. An idle keep-alive connection waits and closes after the timeout.